When an offline render or score write fails, the message only says "Can't open file NAME" or "Can't write file NAME". It never says why. A missing directory, a permission problem, a full disk and a path that is a directory all look the same, and the user has to guess. The message should keep its familiar first line and then give the system's reason on a line of its own, so the cause of the failure is visible.

Today offline_job calls report_error with a fixed format at five places. The first is when the score file's stream can't be opened. The second is when open_sound_score gets no writer path. The third is when the temporary score file can't be made. The fourth is when commit_closed fails after a complete automaton run, and the fifth when it fails after a successful csound run. None of these passes an errno or any reason. replacing_file now keeps an error code that is filled in at each point where it gives up, including when the rename fails. There is also report_file_error, which prints the old first line and strerror(error) after it. So each site but one can ask its target_ for error() and hand that on, instead of trying to rebuild the cause itself.

Reading errno at the call sites would be wrong for the commit paths. By then other calls may have overwritten it, and the failure may have happened back in the constructor. The stored code is the reliable source. The temporary file case is the exception. There the failing open is the last call before the check, so passing errno directly is fine, and it matches what render_and_run does. I keep the "Can't open file"/"Can't write file" wording and the odd "tempory file" name so the first line reads exactly as before. A test should make a target inside a missing directory, or a read-only directory. It should then check that the first line is unchanged and that the second line carries the matching strerror text.